GLRenderView builds an OpenGL context in two separate places, createContext and the non-threaded branch of prepareOpenGL. Both copies set the format and screen, create the context, and log "Failed to create pixel format." if creation fails. This duplication lets the two paths drift apart. Context creation and its failure logging should live in one place while keeping the current behaviour.

Today createContext returns early when context_ is already set. Otherwise it makes a QOpenGLContext, applies the given format and screen, calls create(), and on failure logs "Failed to create pixel format." and returns without setting context_. The non-threaded branch of prepareOpenGL does the same steps using requestedFormat() and screen(). On failure it returns before windowPrepared_ is set to true. On success it goes on to move the context onto a render thread. The two copies differ only in where the format, the screen and the result go.

I plan to add one helper in the anonymous namespace that takes the format and screen. It returns the created context, or logs and returns null. A free function fits because it needs nothing from the view. I considered having prepareOpenGL call createContext, but createContext stores into context_ and skips when one already exists, while prepareOpenGL keeps its context local before handing it to the thread. So a helper that returns a unique_ptr is the right shape. createContext then assigns the helper's result only when context_ is null, so a failure still leaves context_ null. prepareOpenGL returns on a null result, so windowPrepared_ still stays false. A test should check that both failure paths still log the message, leave no context behind, and do not mark the window prepared.